The helper in this file that finds the folder of the running executable is private to the file, so any other code needing that folder has to write its own copy. It should be shared in one place, so every caller gets the same result, including for long paths.

Today this file defines RunningProgramFolder in its anonymous helpers. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the returned length fits below the buffer size. It returns an empty string on failure or when there is no backslash. Otherwise it returns the path up to and including the last backslash. That logic is general and should not be tied to one file. I will move it into a shared utility header, Util/ProgramFolder.h, and include that here. Keeping a private copy would let the two copies drift apart. The call sites in this file probably stay as they are, as long as the shared function keeps the same name and signature. I still need to check that.

The shared version must keep the same behaviour. That means the trailing separator, the empty result on failure, and the buffer growth when a path is truncated. Callers probably join file names straight onto the result. I also need to add the new source file to the build. A test should check that the result ends in a backslash and matches the module's directory. It should also run with a path longer than MAX_PATH, if the environment allows, to confirm the buffer-growth loop.